Each program's --help text is assembled by hand from several pieces: its summary, help, shared keys help, and a common block about paths and the environment. These pieces can drift from the manual pages. The command line is also strict. It accepts only exact arguments and answers anything else with "unknown argument". Programs should take -h, --help, -V, --version, "--" and abbreviations the way GNU programs do, give GNU-style usage errors, and show help that matches their manual page.

Today ProgramInfo carries a name, a summary, help, keys_help and manual_page, and help_text() glues them to a shared kCommonHelp block about paths, KORVANEL_DRIVE_X, HOME, TERM and NO_COLOR. The utilities' key text lives in kUtilityKeysHelp. Arguments are compared literally, and the error is "unknown argument" followed by a "Usage:" line. That is two sources of truth, and the option handling falls short of what people expect. I'm reducing ProgramInfo to the binary name, press_any_key, first_screen and a single help string made from the manual page (help_texts.h). help_text, kCommonHelp and kUtilityKeysHelp go away. Every aggregate initializer in the tests loses its summary argument.

For parsing, I'd rather use getopt_long than a hand-rolled loop, so -h/-V, --, abbreviations and permuted options all work. parse_command_line returns an action plus an error text without the program name. The first help or version option wins. Any operand is an "extra operand" usage error. Because getopt_long permutes its argument array, I work on a copy, so the caller's argv is left untouched. I set opterr to 0 so the messages carry info.name rather than argv[0]. I set optind to 0 so repeated calls start afresh. Tests should pin -h, --help and an abbreviated --he, the first-wins order, options after --, unknown options and stray operands.